A shot that has hit something stays alive for as long as its impact sound keeps playing on the audio device. How long that takes depends on the device and on machine load, so the same seed and input can give different plays. It should instead stay alive for the sound's length, counted on the play's own clock. The ShotSound test should check this too.

Today the ShotSound bomb test ticks the bomb twice with runSounds between the ticks, and after the second runSounds it expects update to return false because the sound has been heard out. That ties the shot's lifetime to the device's progress. The other shot tests work around this by looping the sound with holdImpactSound and then stopping it by hand. Shots are moving to a countdown taken from the sound's lengthSeconds and read through getImpactTimeLeft, and holdImpactSound gives way to ticksLeftToHear. After that change, runSounds no longer ends the bomb early, so the old expectation would fail.

Waiting on isPlaying would keep the wall-clock dependence, so I am not doing that. In this test I compute the ticks left at 1/60 s from the bomb's remaining time. I expect that count to be more than one, so the check cannot pass trivially. Then runUntilDone, with a generous cap of 1000, should end the bomb on exactly that tick. The wave-writer check after the device closes stays as it is.